The kiln entry point does nothing today. main returns 0 at once, so running kiln reads no options, opens no database, parses no description and builds nothing. The start-up pieces now exist, so the binary should run them in a fixed order. The order matters: the database must be open and locked before parsing, the rule graph must be complete before any up-to-date decision, and the jobserver must exist before the first child starts. Usage errors should return the status that option processing gives. A failed database write-back should print "kiln: Cannot write kiln database" and exit with status 2.

Right now main is a stub that returns 0, with a comment that points at the start-up sequence. All the pieces live in their own units: option processing, the makeflags handling, the database, the arena and the target selection with its signal handlers. Nothing calls them, so the binary is a no-op. I want main itself to be the readable sequence, with each step numbered in a comment so the order can be checked at a glance. The header comment states the three ordering rules that are part of the design. I keep main as the place where the order lives, and do not hide it behind another wrapper, because the order is the thing a reader must be able to audit.

Some of the ordering points are subtle. mode_from_program_name has to run first, because the klna/klnt/klnp short names set cfg.mode and short_name_start before options are parsed. The environment MAKEFLAGS are read before process_options, and output sync from makeflags is applied after it. The syncbuf cache limit depends on cfg.jobs, so it has to wait until -j is known; I size it as 2 * jobs + 8. process_options returns through an outcome plus a first_target index. Anything other than options_continue is returned as is, which is how usage errors produce 2. The count of targets is argc - first_target, and require_applicable_rule uses it to fail when there is no default rule and no targets.

Clean with no targets exits from inside select_targets after its own write-back. The normal path has to mirror that: write back the database, print the message and return 2 on failure, then remove the jobserver FIFO. Memory statistics print only under cfg.debug. A test should probably pin down that an option error returns options' status without touching the database.